The command-line tool ignores the desktop program's saved settings: its option word, boxes, encoding and filters start from built-in values, so a run can behave differently from the desktop program. It should start from the settings file, let options override them for one run (including clearing a saved box), allow `--config FILE` to read another file, and allow `--write-config FILE` to save the settings.

Today parse_command_line takes only the flags and modes words, and run_cli passes record.flags and record.modes without loading the settings file first. The encoding, include and exclude filters always start from the CliOptions defaults. I'll replace the two words with a SettingsDefaults struct holding flags, modes, encoding, include and exclude. This is easier than adding three more parameters. An empty encoding means the default, and an empty include means "*", so neither overrides the built-in values. Options can only set boxes today, so once saved settings can turn a box on, the command line also needs a --no-* option for each box.

The --config option has to be known before the settings load, but the full parse needs the loaded settings. So a small config_file_option pre-scan is needed. It should accept both "--config FILE" and "--config=FILE" and stop at "--". A bare name gets "./" so it is read from the current folder and not looked up in the settings folder. CliOptions gains config_file and write_config_file. Tests should check that settings values reach the parsed options, that a --no-* option clears a saved bit, that both --config spellings are found and nothing after "--" counts, and that the bare-name rule holds.